The CLI tests call the warriors and stats command handlers directly as functions by their names. The handlers should be reachable by the command name a user types, so the tests exercise the same lookup the real command line uses. They should stop depending on those handler symbols, which may be moved or made private.

In the period selection test, each run of the warriors command passes the function CmdWarriors straight to Call, once on the within file, once on the whole file with the period selection set, and once on both files. That ties the test to the exported name of the handler instead of the "warriors" command that the program dispatches on. The other CLI test files do the same with CmdStats and CmdWarriors. CmdIds, CmdSave and CmdTargets are still called directly for now.

I will resolve the handler by its command name through a test helper, vdtest::Handler("warriors"), and pass the result to Call in every place. That keeps the Command type Call expects and leaves the arguments and assertions as they are. So the test still pins down three things: the period output equals the output for the within file alone, the rc is kExitOk, and the output differs from reading both files. The helper should fail loudly on an unknown name rather than return a null handler. The JSON and import test suites need the same change for stats and warriors.